The hidden main window of the Windows build is an empty placeholder: it has no settings controls, and the tray icon has no window to send its messages to. So a user cannot open the settings from the tray, either by double-clicking the icon or through its right-click menu, and cannot change anything. The main window should become the settings window, opening at a fixed place and size. It should take keyboard focus and Enter the way a dialog does, and it should receive the tray icon's messages, including after Explorer restarts.

Today `Win32MainWindow` creates a window with `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` at `CW_USEDEFAULT` with a 320 by 240 outer size. `Show` calls `ShowWindow` with `SW_SHOWNORMAL`. The window procedure only handles closing, the end-session pair, and `WM_NCDESTROY`. Nothing in it knows about a tray icon or about child controls. The settings window therefore has nothing to show, and the tray icon, which probably needs a window handle to post its callback to, has no window to post to.

I will make this window the settings window rather than add a second one. It already exists for the whole run, is hidden and owned so it has no taskbar button, and carries the class name the tests look for. The style becomes caption only, with no system menu and no resizing. The position is fixed at 527, 339, and the client area is 280 by 169, so I size the frame with `AdjustWindowRectEx` instead of hard-coding outer pixels. The controls go into their own object, built right after `CreateWindowExA` returns. The tray icon is passed in by reference, and `SetWindow` binds it to this handle. In the destructor I remove the icon and unbind it before `DestroyWindow`, so no callback arrives for a dead window. Some messages can arrive during creation, before the controls exist, so the window procedure must fall back to `DefWindowProcA` whenever `controls_` is still null.

The tray traffic arrives as `WM_TRAYICON`, and the mouse message sits in `lParam`. I map it through the tray's action table. A double click asks the events for `MenuCommand::Settings`, and a right release brings the window to the foreground and tracks the menu at the cursor. The foreground step matters because without it the popup does not close when the user clicks elsewhere. `WM_CONTEXTMENU` opens the same menu. The registered TaskbarCreated message cannot be a case label, so I compare it before the switch and let the tray re-add itself.

A plain window does not behave like a dialog, and this is where most of the subtlety lies. On deactivation I save the focused child while the window is still active, because afterwards `GetFocus` no longer points into it. On activation I restore that child, or fall back to the first tab stop when nothing valid is saved. Enter probably goes through `IsDialogMessage` in the message loop, which asks `DM_GETDEFID`. A real dialog moves the default button onto a focused push button, but a plain window does not. So I answer with the focused child's ID when `WM_GETDLGCODE` reports a push button, and `kIdOk` otherwise. The loop will likely need the handle, hence `MainWindowHandle`; how the loop uses it still needs a look.

`WM_COMMAND` sends OK and Button1 clicks, and `STN_CLICKED` on the home-page static, to the events. As the existing note says, each branch calls into the events last. For `UDN_DELTAPOS` I return TRUE, which stops the up-down control from changing its own position. Per the comment, the count field's buttons step the value themselves, and that stepping still needs checking in the controls code. `WM_CTLCOLORSTATIC` gives the link its colours when the controls return a brush. Otherwise it breaks out, probably to the default handling after the switch. `Show` switches to `SW_SHOW` plus `SetForegroundWindow`, so the window reopens where it last stood or just comes forward.

The header comment and the factory signature change with it, and every caller has to pass a `Win32TrayIcon`. The end-to-end tests should pin down several things. Posting the tray message with `WM_RBUTTONUP` opens a visible menu, and a key press in it runs the chosen entry. The settings window opens hidden and then shows. Focus lands on the first tab stop at first activation and returns to the last control after switching away. Enter presses the focused button, or OK when the focus is not on a push button.